When the installer runs with its install log turned on, the log does not say which Windows the installer decided it was on. When a user reports a failed install, we cannot tell whether the operating-system check misjudged their machine. The log should record that decision and the version details it was based on.

Today GetOperatingSystem returns kOs64Bit as soon as isWow64() is true. Only otherwise does it call queryVersionRecord and pass the record to classifyOperatingSystem. Nothing about the decision leaves the function, so a log of the run cannot show the outcome or the reason for it. Other parts of the installer now report through traceEvent, which feeds both the test pipe and the log sink, and this check should do the same.

I will read the version record every time, even on WOW64, so that the event always carries the major and minor numbers and csdVersion next to the code. The WOW64-first order of the check stays as it is. Only the reporting is new. The extra query is cheap. The traceEvent overload that takes an initializer list returns at once when tracing is off, but the std::to_string arguments are still built on every call. A test should pin down one "operating system" event that carries the code, major, minor and service-pack text, including when isWow64 is true.